The new live display runs beside the main window and has to read the same club database on a connection of its own. For a MariaDB server database, opening that second connection would ask for the password again, or fail when ~/.my.cnf has none. It should reuse what the main window already used to log in, so the user never sees a second prompt.

Today a Database opens by path. For a server address, openServer first tries the password from ~/.my.cnf. On "Access denied" it falls back to the registered passwortAbfrage dialog. Whatever the user typed is kept only in passwort_ of that instance. A connection made by another thread, for the display's web server, has no way to reach it, so it would prompt again. A prompt from a non-GUI thread would probably also be wrong. So I expose a small value, the path plus password, and an open overload that takes it.

For a server it closes, then calls openServer with the given password. In that case the interactive prompt is skipped, so a worker never raises a dialog. For a file it calls the ordinary open with the requested access, which defaults to read-only. Passing the value keeps the password out of wettk.ini. The default-constructed value, which main hands over when the club is closed, needs a look: it should fail cleanly. Tests should pin down that an explicit password is used as given and that no prompt appears on failure.